When a connection goes through the HTTP tunnel and the tunnel does not answer, a run drags on far longer than it should. The first request, which asks for the server's version, fails. The connect still goes on to select the database, and the job then asks for the version again. Each of these requests waits on a tunnel that will not respond. A failed version request should end the connect attempt at once. No further requests should go to that tunnel. The original error should reach the job unchanged, so the failure is reported promptly and accurately.

Right now connect_server calls tunnel->fetch_server_version(handle) and ignores whether it succeeds. It then calls select_database whenever info.database is non-empty. Later, set_up_session calls tunnel.fetch_server_version again, and DumpWriter::connect asks once more through source_.tunnel(). When the HTTP tunnel does not answer, each of those calls is another request that waits for nothing. The final error also comes from the last retry rather than the first failure.

I don't want connect_server to fail outright on a version failure. Its contract is that on failure it reports the error, closes the handle and returns null. But the jobs want the error left in the handle so they can record it the way they already do, for example through record_connection_error. So on a version failure connect_server returns the tunnel and handle intact, skips select_database, and sets an optional out flag. The new version_failed parameter defaults to null, so callers that don't care keep working.

open_connection clears conn.version_failed and passes its address in. A new fetch_server_version(ServerConnection&) returns false without sending anything when the flag is set, and otherwise asks the tunnel. set_up_session and DumpWriter::connect switch to it. ServerConnection::close clears the flag so a reused connection doesn't carry a stale failure. Other callers that query the version on a ServerConnection probably need a look as well.

A test should pin down a few things. A tunnel whose version request fails should produce exactly one request during connect, with no database selection. The later version check should return false without a second request. The handle should still hold the first error. After close and a fresh open_connection, the flag should be clear.